Numbers shown to pupils, such as quantities in answers, number-line labels and descriptions, and chart values, are written without thousands grouping ("2379"). French expects "2 379", with a no-break space so the number never breaks across lines. Years and codes must stay ungrouped.

Today format_number_fr writes a decimal comma and the U+2212 minus, but it never groups digits. Every quantity a pupil reads, such as a number-line bound or a bar value, therefore comes out as one long run of digits. I can't just change format_number_fr. It also labels bars and points that are often years, and "1 789" would be wrong there. So I'm adding a separate grouping step, group_digits, which works on already-written text, and a thin format_quantity_fr that wraps format_number_fr. Callers then choose grouping only where a quantity is meant.

group_digits has to skip a leading ASCII '-' or the multi-byte U+2212. It counts only the run of whole-part digits and groups it only from four digits on. It copies the decimal part and any trailing text unchanged, and returns text that doesn't start with digits (empty, "x + 1") as it is. The separator is U+00A0, matching the content pack. Tests should pin the 999/1000 boundary, both minus signs, decimals, "12 cm", and that format_id stays ungrouped.